The test that feeds hostile and random records through the page's list parser is slow. For every box it generates, it makes a separate JavaScript round trip to check the parser, and it fills the live list fifty boxes at a time. The test should keep the same coverage with far fewer crossings into the page. When a box does trip the parser, the failure should still say which box and which record batch caused it.

At present the loop walks the records. For each box that BoxesOf yields, it calls page().Js with parsedFault and asserts the result is empty, so there is one crossing per box. After that it collects the box. Once fifty or more boxes have gathered, or the last record is reached, it sets the list, runs kProvoke and clears. Both the per-box calls and the small batches add up. I want each batch to cross once for parsing and once for the list.

My plan is to gather boxes until there are at least a hundred or the records run out, and to continue otherwise. I then pass the whole batch as an array of JsString literals to a single inline function. That function runs parsedFault over each box and returns the first fault prefixed with its index. Because the per-record message is lost, I track batchStart and report it with the first record of the batch. The index inside the fault string locates the box.

The last batch must always flush, even when it is short. Building batchStart from i + 1 keeps it correct. A batch can overshoot a hundred because one record yields several boxes, which is fine. The kvPwned and request checks afterwards stay as they are. The companion change to FillListWindow, which now uses one crossing, probably fits the same aim.